The game code uses two naming styles for its named constants. Most use the k-prefixed camel case form, such as kItemRoomKey, kOwnerPlayer, kShopAllTypes and kIconPointer. Others, such as SCREEN_WIDTH, use upper snake case. Because both appear side by side, readers have to remember which style each constant uses.

The shop code and the code that references the same item, owner, icon, shop, sound, flag and screen constants should all use the upper snake case form. Behaviour must not change at all. The rename is only for consistency, so the code reads uniformly and new constants have one clear convention to follow.

In the shop file, passesFilter decides what a shop stocks. A general shop (kShopAllTypes) accepts every item type except kItemRoomKey and kItemKeyShopGoods. A filtered shop accepts its own type plus kItemKeyShopGoods. rebuildShopVector collects items that have the requested owner, are not kItemUsedUp and pass the filter. shopLoop moves items between kOwnerPlayer and kOwnerShop, and chooseSide draws kIconPointer as the cursor. All of these are k-prefixed names. Meanwhile SCREEN_WIDTH already exists in upper snake case, so the code mixes two conventions. I want one convention, and since upper snake case is already in use, I'm moving everything to that form rather than going the other way.

For this file the work is a straight rename. kShopAllTypes becomes SHOP_ALL_TYPES, the item types become ITEM_ROOM_KEY, ITEM_KEY_SHOP_GOODS and ITEM_USED_UP, the owners become OWNER_PLAYER and OWNER_SHOP, and the pointer icon becomes ICON_POINTER. The comments that mention these names need updating too, otherwise they would point at identifiers that no longer exist. The logic stays exactly as it is. I'm not touching the long long cast on owner, the price comparison, the half-price sale, or the "Sorry, you don't have enough money!" text.

The shared definitions must be renamed in the same pass, or nothing compiles. That means the item and owner enums, the icon indices, the shop filter, the sound and flag constants, TILE_SIZE and SCREEN_HEIGHT. Every other use has to follow: useItem's switch cases, inventoryMenu, menuLoop's cursor, startTalking's shopLoop(SHOP_ALL_TYPES) and shopLoop(ITEM_ROOM_KEY) and its talk sound, the flag bound check in ordinaryLine, pickupObjects, the bullet and fire-trail drawing, and drawHud. I still need to grep the whole tree for leftover k-prefixed constants in places I haven't opened. Save or load code and data tables deserve a specific look, in case anything stores these names as text. Changing only identifiers should leave every numeric value identical.

One risk is that a new upper snake case name clashes with an existing macro from SDL or another header, for example an ICON_ or SOUND_ prefix. A macro clash might quietly change a value instead of failing to compile, so I'll check the build for redefinition warnings. Where other files are being edited anyway, a few small local tidy-ups, like a local side variable or a cached arrow surface pointer, are fine as long as they keep the same values.

There is no new behaviour to test, so the aim of testing is to show nothing has shifted. A test should confirm that passesFilter still excludes room keys and key-shop goods from the general shop, and that the room-key shop still includes key-shop goods. Buying and selling should still move ownership and money exactly as before, and used-up items should never appear in either shop list.